When the relay's descriptor-limit tests run in a build with UndefinedBehaviorSanitizer, the tests that start the relay at the lowest descriptor limits fail. The cause is the sanitizer, not the relay. Its runtime check on a polymorphic call it has not seen before opens a pipe of its own, and under those limits no descriptor is free for it. These tests should be skipped under that sanitizer, with a message saying why, so sanitized runs stop reporting false failures. The tests should still run normally in ordinary builds. The name of the timeout for a refused start should also make its unit clear.

Today the low-limit tests run the relay binary at very small RLIMIT_NOFILE values. RefusesToStartAndNamesTheLimit starts it under each parameterised LowLimit and expects exit status 1 with a message naming the limit. AtTheFewestDescriptorsAKernelReadsFromADevice runs it at kFewestDescriptors, which is 9, and connects a device and a kernel. The comment on kFewestDescriptors counts each of those nine: standard streams, listening socket, event loop, signals, a spare, a kernel and a device. Nothing is left over. Under UndefinedBehaviorSanitizer, a vptr check on a polymorphic object the runtime has not yet seen probes memory through a pipe. At these limits that pipe cannot be opened, so the sanitizer's check fails and the test breaks for a reason that has nothing to do with the relay.

Raising the limits for sanitized builds is not an option, because the tests exist to pin the exact boundary. A margin would make them pass without checking anything. Skipping only these two tests is the honest fix. The relay's behaviour at the lowest limits can't be observed under this sanitizer, and the others, such as the kDescriptorLimit of 24 with many clients, probably have enough headroom. I'll detect the sanitizer at compile time with __has_feature(undefined_behavior_sanitizer), guarded by defined(__has_feature), and turn the result into a constexpr bool. A plain `if` on that bool keeps the test body compiled in every build, unlike wrapping it in #ifdef. GTEST_SKIP takes a shared message constant so both skips give the same reason. GCC may not report that feature through __has_feature. If so, GCC's sanitized builds would still run these tests, and that is worth checking.

There is a smaller cleanup alongside. kStartBound is renamed to kRefusalBoundMs, because its only use is the waitForFinished timeout in StartUnder, and the name should carry the unit now held in a comment. The gmock include and the HasSubstr using-declaration appear to be unused now. I still need to confirm that nothing else in the file uses gmock matchers before dropping them, and whether the build target links gmock separately.

To test this, an ordinary build should run both tests exactly as before. A UBSan build should report both as skipped with the sanitizer message, not as failures. In that sanitized run, the remaining descriptor-limit tests should still pass.